Every caller of the load source has to guard each of its three hooks (clock, CPU sample, can-leave-idle check) against being unset, and falls back to zero or an empty sample when one is missing. This hides a half-filled load source instead of surfacing it. The wanted outcome is a load source that is always filled in completely, with the overlapped run simply calling its hooks.

Right now RunOverlapped works out canLeaveIdle as "CanLeaveIdle is set and returns true". It hands the helper-class keeper that value, and only if Now and Sample are also set. KeepHelperClass passes 0 to Due when Now is empty. It passes a default platform::TCpuSample to Next when Sample is empty. Transcode separately checks that Sample is set before filling run_.Began from it. These guards let a partly filled TLoadSource run quietly with made-up values: a clock stuck at zero and an empty CPU sample. The keeper then decides on data that means nothing.

I'm making it a contract that all three hooks are always set. The TLoadSource comment will say tests supply all three. Then RunOverlapped, KeepHelperClass and Transcode just call them. I prefer this to keeping the fallbacks, because an empty hook is a setup mistake, not a mode to support. After this, calling an empty std::function throws, and Transcode's catch handles it. I still need to check that the default load source and every test fixture set Now, Sample and CanLeaveIdle. A test should check that the keeper is built with exactly what CanLeaveIdle returns, and that Due and Next receive the injected clock and sample.